When a USB serial adapter is pulled mid-session, closing the port can fail (the purge raises). The port then still counts itself as open, so the next update run skips opening and writes to a dead device. Owners such as the bootloader need a way to close that always leaves the port closed, with the thread stopped, the device released and the after-close notifications sent, while still reporting the error. Tests also need to run a port over a device layer of their own. The public port header should stop exposing the platform communications layer.

Today `Close` returns early when the port is not connected, is being designed, or is already closing. Otherwise it sets the closing flag, runs the before-close notifications, aborts transfers and purges. If the purge or a before-close handler raises, the exception leaves `Close` and `FConnected` stays true. The destructor copes with this: it catches the error and then resets `EventThread`, `EventWindow` and `Device` by hand. A living owner has no such path. The bootloader's closing step calls `Close`, reports the exception, and keeps a port that believes it is open. A pulled adapter is exactly the case where the purge fails, so the next run finds a "connected" port and writes into nothing.

I don't want to change `Close` itself. Some callers may rely on the port staying open when a before-close handler objects, and I'll document that behaviour in the header. Instead I'll add `ForceClose` beside it. It calls `Close`, and if that raises it still releases everything, marks the port closed, fires the after-close notifications, and rethrows the original error. The release work (event thread, event window, device, in that order, since the thread must end before the device goes) becomes a private `ReleaseDevice`. `ForceClose` and the destructor then share one path. The destructor switches to `ForceClose` and still calls `ReleaseDevice` afterwards, because a port being designed is never closed yet may own a thread. The bootloader's closing step switches to `ForceClose`.

Testing this needs a device whose purge fails, which points at the second problem. The port opens the real system device directly, and the header includes the platform comm-device header and exposes its types. That covers `TComAsync` with its overlapped record, `BuildDcb`/`BuildCommTimeouts` returning platform structs, and raw members that `TComThread` reaches into. I'll move the device, event thread, thread-created flag, closing flag, event window and a device opener into a `TComPortPrivate` held by `unique_ptr`. The header then only forward-declares `platform::TCommDevice`. A `TCommDeviceOpener` constructor parameter lets a test supply its own layer. The default constructor delegates with `platform::OpenCommDevice`, and `TComPort` forwards the opener.

The ripple effects are these. `TComAsync` becomes an incomplete type, so its `unique_ptr` needs a deleter defined out of line. `EventWindowExists` can no longer be inline. The thread code goes through `Port.Private->`. The two DCB builders become free functions in the private header, so the DCB and lifecycle tests include that header and call `BuildDcb(port)`. Source files that were getting platform types through the port header now have to include the comm-device header themselves. Anything else in the project that used those members needs a look.

A few edge cases matter. `ForceClose` on a port that is closed or designing should do nothing beyond what `Close` does. Re-entry from a handler while `Close` waits for the thread is still guarded by the closing flag, now inside the private struct. On the failure path, the rethrown exception should be the original one. An after-close handler that throws on top of it needs deciding and probably shouldn't mask the first error. The opener returns nullptr with `platform::LastError()` set, and `Open` must report that like a failed system open.

Tests should use a fake opener whose purge fails. `Close` must raise and leave the port connected with a live handle. `ForceClose` must raise the same error, yet afterwards the port is disconnected, `DeviceHandle()` is -1, no event thread runs, after-close fired, and a following `Open` goes through the opener again. Destroying such a port must not hang, and the existing DCB tests must keep passing unchanged through the free functions.